The opening scene tiles the APE texture across every surface in large repeats. The hall walls, floor and ceiling, the twisted columns, the knot and the bands all show the picture plainly and over and over, so the scene reads as wallpaper. I want each surface to show only a small sliver of the texture, drawn out into streaks, strands and grooves. There must be no visible seam where a closed surface meets itself, and neighbouring faces should differ so the geometry reads. The camera path should also sit lower. The loop must still wrap smoothly.

Right now the hall walls are one grid of HALL_PANELS columns. The u coordinate steps by 0.5 per panel and v climbs 4.0 from floor to ceiling, so the image tiles across and up. Floor and ceiling are fans with planar coordinates x/6 and y/6. The column sides share one grid whose u steps 0.5 per side. The knot tube repeats the texture 12 times along its length and once around with a single twist. The bands use r*0.25 along and c*0.25 across. All of these are large spans of the picture, and that is why it is recognisable everywhere.

To turn the texture into streaks, each surface should sample only a narrow window. The difficulty is closed surfaces. A plain small span that wraps back to its start jumps at the seam unless the span is a whole number of repeats. A mirrored, out-and-back coordinate avoids this because it returns to where it started. So I give the mesh helpers a fold function: 0 at whole numbers, rising evenly to 1 halfway between. I also change Mesh_addTube to take lengthFolds, lengthSpan, aroundSpan and twist, and fold both coordinates. Its header comment has to describe the new behaviour, and every other caller of Mesh_addTube needs updating to the new signature. The knot then takes 6 folds along with small spans of 0.06 and 0.03 and twists twice. The band folds along its ring at a 0.05 span and takes only 0.015 per rim step across.

For the hall walls and columns I take the opposite approach to sharing. I build each panel and each column side as its own 1-by-N grid, so adjacent faces do not share texture coordinates. I then pick each face's window from a fixed golden-ratio scatter, the fractional part of 0.618034·k. That gives offsets that are well spread and deterministic, with no random generator and no frame-to-frame change. I use it rather than the existing shared grid because sharing vertices would force continuity, and then the folds between panels would not show. The columns' scatter index is k*4 + side, so every side of every column differs. The walls offset v by Opening_offset(c + 7) so that u and v are not correlated.

Floor and ceiling become a grid of rays with rings at radius 0, at 9, and at the panel rim. Here u is 0.125 per column and v is 0.01 times the radius. The texture therefore runs round and barely outward. The radius-0 ring collapses into degenerate triangles at the centre, which is probably harmless but worth watching in rendering. The orientation flag changes from the fan's z > 0 to the grid's z < 0. I need to check that the two helpers' flags mean the same sense, so the floor and ceiling still face into the hall. I should also check that 0.125·HALL_PANELS is whole, or the round-running u jumps where the columns wrap.

The camera height goes from 2.5 + 2·sin(2·TURN·p + 0.5) to 1.5 + 2·sin(2·TURN·p), which is lower and without the phase. Without the phase, vertical speed peaks exactly at the loop wrap. The existing test demands that the wrap step be smaller than the largest step anywhere, and that can now fail even though the motion is perfectly smooth.

So the test should instead compare the wrap step with its neighbours, the step from F−2 to F−1 and the step from 0 to 1. It allows a margin of 1.2 times the larger of the two plus 0.1. This still catches a jump at the loop point without assuming the wrap is a slow part of the path. The existing checks that motion happens, that no vertex jumps, that draw(F) equals draw(0), and that pixels stay coherent should all keep holding.